The tests for PulseAudio playback need a way to hear what a sink actually plays. Today only one test file can do that: it builds the test tones, opens a recording stream on the null sink's monitor, and classifies each 20 ms block as silence, the low tone or the high tone, all in helpers private to that file. Playback is about to try again after losing its sound server, and tests elsewhere will need to check by ear that sound returns after a restart. Those tests should be able to listen the same way without copying this code.

Right now this test file holds three pieces of listening code of its own. `tone()` makes a 22050 Hz mono square wave at ±12288, which crosses zero as often as a sine of that frequency. `heardNext()` reads 160 samples from the monitor, counts the loud samples (magnitude above 2000) and the sign changes, and returns '.', 'A' or 'B'. `startServerAndListen()` opens the monitor itself: it calls `pa_simple_new` on "cues.monitor" with an S16LE, 8000 Hz, mono format and a fragsize of 320 bytes. That is why the file includes `<pulse/simple.h>` and `<array>`.

Playback is gaining a retry after the server is lost, and the test server can now `start()` again and `kill()`. The tests that go with that will have to listen to a sink too, so I am moving the tone builder, the block classifier and the opening of the monitor into a shared test header, `HeardTones.h`. The fixture then only calls `listenToSink(kServer)` and keeps its `ASSERT_NE(monitor, nullptr)`. I could have moved the whole fixture, but it is tied to this file's private server and to setting `PULSE_SERVER` in `SetUp`. The other tests probably run their server through `TestSoundServer`, so sharing only the listening parts fits both.

The moved code has to behave exactly as it does now. The block must stay 20 ms, which is 160 samples at 8000 Hz and a fragsize of 320 bytes. The thresholds must stay the same: fewer than 8 loud samples counts as silence, and crossings × 4 < loud counts as 'A'. If either changes, existing expectations about which tone is heard in which block could shift without any visible cause. Once the includes for `<array>` and `<pulse/simple.h>` leave this file, the header has to bring in what it uses. The `monitor` member's `pa_simple*` type still needs that declaration, and the `TearDown` that frees it stays here.

No new test belongs in this step. What settles it is that this file's existing tests still pass unchanged with the shared helpers. That pins down that the tones, the listening and the classification are the same as before the move.